The SIGMET volume benchmark reads the input file once, before timing starts, and then times only parsing and volume building on that same buffer on every repeat. That is not how a loop over many files behaves: a real loop reads each file, parses it and builds it, and each read lands in memory the previous file gave back. The benchmark should time the read as well, doing it fresh on every repeat, and report the median read time next to parse and build. That way the numbers reflect a realistic multi-file workload.

Right now the benchmark calls vorlan::read_whole_file once, outside the repeat loop. It hands the same byte buffer to parse_sigmet_file on every run and sizes the GridBudget from that buffer's size. Only parse and build are timed, and the printed line gives two medians. Two things are lost this way. The cost of reading the file never appears. And every parse after the first runs on a warm buffer that was allocated once, which is not what happens when a tool walks a directory: there, each file's read reuses memory the last parse and build just freed. Any regression or win in the read path, or in how its allocation interacts with the allocator after a big build, stays invisible.

I will move the read inside the loop and time it with the same Clock and seconds_since pattern as the other two steps, pushing into a new read vector. I am switching to read_whole_file_bytes, which, judging by how the result is used, probably returns an owning object whose bytes() view feeds parse_sigmet_file and the budget size. I should check that it exists with that shape, or add it in the file-reading code, and that bytes() yields something parse_sigmet_file accepts. I considered keeping the outer read and just adding a separate timed read, but that would not recreate the release-then-reallocate pattern.

Edge cases: the read error check now runs per repeat, after the timing push, so a failing read still exits through fail with the path prefixed. bytes and volume are scoped to the loop body, so each iteration frees everything before the next read. The header comment and the printf format change to list three medians. As a check, I would run with --repeat set above one and confirm that three medians print and that the sweep count is unchanged.